The test programs are compiled with several test source files combined into one translation unit. Any file-level helper or name in the ArquivoIni/Cp1252 tests can clash with identically named ones in other test files and break the build. The tests should build cleanly regardless of how files are grouped.

This test file defines its gtest cases (ArquivoIni and Cp1252 suites) directly at global scope. Per the comment I'm adding, the test programs are built several files to a unit. Anything file-local here, such as a helper function, constant or static, then shares a namespace with the same names in sibling test files. I probably don't need to rename anything. Wrapping the whole body after the includes in a named namespace, arquivo_ini_testes, gives every name its own scope. I prefer a named namespace to an anonymous one because anonymous namespaces in a combined unit all merge into one, so they would not separate files from each other.

The TEST macros still register their cases with gtest from inside the namespace. The generated class names get qualified, so suite and test names stay the same. Other test files probably need the same treatment, each with its own namespace name. The check that matters is that the combined build links and all cases still run.